The warning "--stop-at … has passed: the run ends before its first scan" is printed wherever the CLI applies start and stop times to a setup, not only when a run is started. Commands that just set times then tell the user about a run that isn't happening. The warning should appear only for the run command, once, when the given stop time is already in the past.

Right now the Session method that pushes times into the editor also compares `times.stopAt` with `clock.now()`. If the stop time is earlier, it writes the warning to `err` and sets the member `toldStopPassed_` so the warning comes out only once per Session. The message is about a run ending before its first scan, but the method is general-purpose for applying times. So any path that reaches it probably emits a run-specific message, and the once-only flag exists only because the method may be reached more than once. I could pass a flag into the method to turn the warning off, but that pushes a run-only concern through shared code.

The cleaner place is `commandRun` itself. It checks `o.stopAt` against `clock.now()` right after `ready`, `select` and `applyUses` all succeed, so a failed setup never prints it. That runs once per call, so `toldStopPassed_` can be dropped. The comparison stays strictly less-than: a stop time equal to now gives no warning, the same as today. I still need to confirm that `o.stopAt` is the same value that ends up as `times.stopAt`. Tests should check three things. A run with a past `--stop-at` prints the message exactly once. A future stop time prints nothing. Other commands that take a past stop time no longer print it.